The FTP receiver interface still carries a download-completed hook and a hook for failing to write a local file. Those can only come from downloads, and the file manager and update sequence still implement the write-failure one. The aim is to drop this unused path so that a request failure is reported one way only.

Right now `TVQFileManager::Impl::ftpWritingFailed` does two things. It forwards the local path and the error to the delegate's `didFailWritingFileAtPath` through `invokeCallback`, then fails the pending completion with `completions_.failed(id, error)`. `UpdateSequence` has its own override, which logs the error and completes with `ftpFailure`. Both hooks belong to local writes, which only a download would do. Since `ftpDownloadCompleted` is leaving the receiver too, nothing should raise them any more. The new session-based code for file work probably reports everything through a single failure path.

I'm removing the hooks from `FtpClientReceiver` itself, not just leaving the empty defaults in place. That way every override marked `override` has to go, or the build fails, which catches any stragglers. Failures then arrive only through `ftpRequestFailed`, which still exists and still loads the delegate. I still need to check whether `didFailWritingFileAtPath` on the delegate is referenced anywhere else, or should be retired separately. A test should pin down that a failed upload still fails its completion with the reported error through `ftpRequestFailed`.